Two keyboard gaps on Linux/X11. First, forms cannot tell when the keyboard leaves the program or comes back: they should hear of each loss once, and of a return only after a loss, with the keys held at that moment. Second, Alt+F4 does nothing when no window manager claims it; the window should close as Windows does, and the keystroke should not reach the form as a key.

Today `KeyPreviewFilter` is installed on `qApp` by `ensureInstalled` and routes `KeyPress`/`KeyRelease` to `deliverKey` when the form has key preview. Nothing watches whether the program has the keyboard at all. Without a window manager, Alt+F4 arrives as an ordinary key-down (115) and the window stays open. I will start keyboard-focus watching from `ensureInstalled`, next to installing the filter, so it begins once. The watcher, which lives in another file, should report loss and return to the form once each, including the held keys on return. Since a spontaneous key reaching a window probably shows the keyboard is back, the filter will tell the watcher when one arrives. I will count only events where `watched->isWindowType()` and `spontaneous()` are true, because each window-system key comes once to the window and then again to its controls, and counting every one would overcount.

For Alt+F4, on non-Windows builds only, I catch a press whose modifiers are exactly `AltModifier` and swallow it. I queue `QWidget::close` rather than calling it directly, because close may ask a question and that must not wait inside the key's handling. The catch sits in `deliverKey`, which today only runs for key-preview forms, so I still need to check that forms without key preview close too. Tests should cover several cases:
- Repeated losses and returns collapse correctly.
- A return with no prior loss is ignored.
- The held key is reported (74).
- Alt+F4 closes the window only after the event is handled and records no "d115".
- F4 alone leaves the window open.